Turning "start at login" on or off needs to take real effect on Linux, and nothing checks today that it does. Only the entry text and the Exec quoting are tested. Enabling should write the app's desktop entry into the user's XDG autostart folder, creating that folder if it is missing, and honour XDG_CONFIG_HOME. Disabling should remove the entry, and the reported state should follow. Enabling or disabling twice must not fail. This matters because a silent failure leaves the app starting, or not starting, against the user's choice.

This test file already covers how the autostart entry quotes its Exec line, and the save dialog's options. It never checks what happens on disk. The behaviour I care about goes past the text. Enabling has to place the entry under the XDG config directory's autostart folder, and that folder may not exist yet on a fresh account. Disabling has to delete the entry. The enabled state has to be read back from whether the file is there. Both directions need to be idempotent, because the UI may call them again whenever the toggle is redrawn. I need to check that the Autostart implementation does each of these, and I will adjust it where it does not.

To test this without touching the real home directory, I make a temporary directory with mkdtemp and point XDG_CONFIG_HOME at it before constructing the entry. The config folder is probably resolved only once per process and then cached. That means this must be the only test that depends on it, and the variable has to be set before anything reads it, so I note that in a comment. I use a display name with non-ASCII characters and an executable path containing a space. These keep the round trip honest against the quoting code.

The test pins these points. The entry path is exactly the temp directory plus "/autostart/brisklist.desktop". The state is off at first. Enabling creates the folder and reports the entry as on. The file's bytes equal the output of desktop_entry() and start with the "[Desktop Entry]" and "Type=Application" header. A second enable succeeds. Disabling removes the file and reports the entry as off, and a second disable still succeeds. Last, I remove the temp tree. Using std::filesystem and std::ifstream means the test needs the filesystem and fstream headers.